Recording job receipts slows a run down. Every job ends with a transaction of its own, and then the next job begins with another. From time to time the user-interface thread also stalls while the write-ahead log is copied into the file and flushed to disk. Listing a large history is slow too, because every receipt is built into one list before anything is shown. Recording a job should not wait for the disk, and a history of around 100,000 receipts should list quickly. A killed program must still never leave a sent job without a receipt.

Today HistoryStore::Begin inserts a "started" receipt in one transaction, and Complete writes the finish time, proof, outcome and files in another. A run starts its next job as one ends, so each job costs two commits back to back on the UI thread. Checkpoints are left to SQLite's automatic mechanism, and they run on whichever connection commits, which here is the recording thread. List builds a full std::vector of receipts with their files, and the caller then formats it.

I'll add CompleteLater, which keeps the end in a pendingEnds_ vector. The next Begin writes those ends in its own transaction, and Flush writes them on request. Every read (Find, List and the others) flushes first, so this store always reads its own writes. Deferring the end is safe for the guarantee that matters. The start is always committed before anything is sent, so a kill before the end is written looks exactly like a kill a moment earlier: the receipt reads as "outcome unknown". If a pending end fails to write (its receipt id does not exist, say), it must not stop the next start from being recorded. The failing end is given up and Flush reports it once with a HistoryError. A second Flush then succeeds. Close and the recorder's destructor flush too. The shared write of one end goes into a private writeEnd. The statements every job runs are prepared once per connection and reused.

For checkpoints I'll add a Checkpointer with its own sqlite3 connection and thread. It is woken after 150 commits, about as often as SQLite's 1,000-page automatic checkpoint for a job's few pages. It runs a PASSIVE checkpoint, which never waits for a reader or writer. Reads do not depend on checkpoints, and the last connection to close checkpoints whatever is left. This is why the file needs sqlite3.h directly. For listing, ForEach hands each receipt to a std::function as it is read, through a read-only connection of its own, reusing one Receipt. Callers copy what they keep. I could make List itself faster, but streaming avoids building the list at all.

ReceiptRecorder::JobEnded switches to CompleteLater and schedules a zero-delay flush through QTimer, so an end reaches the file soon even if no next job comes. The recorder's destructor flushes and swallows errors. The test should pin down several things. Another store sees "unknown" until the next Begin and then sees the outcome with its files. A read of the same store flushes. A bad pending end does not block the next start, throws once and is then dropped. Close writes what is left. IntegrityCheck stays "ok". Damaged UTF-8 written by another program should list as Qt reads it.